Some source files no longer match the project's formatting rules. Lines in the replace dialog, the cell search code, the main window and the editor tests run past the column limit. Include lists are not sorted. A test table is aligned by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviewers get noise in every diff. The goal is that these files format cleanly, with no change in behaviour.

In ReplaceDialog the constructor and CurrentRequest have several long statements. One sets the header labels of the preview table ("Cell", "Old", "New", "Refused because"). One is a for loop that connects FindText and ReplaceText to UpdatePreview, all on one line. A third is the brace-initialised return in CurrentRequest, which builds the find text, replacement, match-case and whole-cell options, and the in-table flag. The loop and the return each go past the column limit the formatter enforces. So the formatter rewraps them whenever anyone touches the file.

I only rewrap these statements the way the formatter would. For the header labels, the whole initializer list moves to its own continuation line instead of breaking inside the braces. The loop body goes on its own indented line. The return's braced list breaks right after the opening brace. I leave the order of the labels, the signal connections and the field order of Request as they are. Initializer order matters for the aggregate, so reordering anything there would be a real change, not formatting.

The same sweep covers the other files. It sorts includes alphabetically, with local headers before the cells/ and core/ ones. It wraps long calls in the search code and the main window, and re-aligns the field table in the keys test. None of this needs new tests. The existing suite passing unchanged, and a formatter check reporting no differences, is what I rely on.